The sorted securities replies put the request's sort id and normalized sort order into each result, but these strings are never charged against the text budget. Every other piece of text that ends up in an answer is counted, and the neighbouring market list and block lookups are being brought into line the same way. The sorted results should count this text too, and fail cleanly when the budget is exhausted, so the limits on how much a reply may produce hold for every field.

Today `sortedResultHead` fills a plain `SortedSecuritiesResult` with the window's begin and count. It also sets `sort_id` from `marketSecurityListSortID` and `sort_order` from `normalizeMarketSecurityListSortOrder`, and it returns the struct without touching the budget. Those two strings are text that the answer holds, so they should be counted as text made, like the strings in the watchlist and price-limit results. I want the helper itself to do the charging, after both strings exist, using `budget::Text(out.sort_id.size() + out.sort_order.size())`. That means it must return `Result<SortedSecuritiesResult>` so that a budget failure can propagate. I considered charging at each caller, but the head is built in two places, `parseSortedSecuritiesText` and the HX-file path of `parseSortedSecuritiesHxFile`. Keeping the charge in the helper means neither caller can forget it.

Both callers switch to `QUOTE_ASSIGN_OR_RETURN`. Both already return `Result`, so nothing beyond them changes. When the HX file carries a text payload, the function hands off to `parseSortedSecuritiesText`, and the head is charged there once, not twice. A test should cover three things: a tight budget makes both parse paths fail before any rows are read, a normal budget leaves the head fields unchanged, and the charge is exactly the combined size of the id and order strings.